A second Kestrin launch and the `kestrin show` command both ask the running Kestrin to show itself, but each handles the answer its own way. Only the plain second launch accepts an older Kestrin that shows itself without replying. `show` reports that as a failure with a non-zero exit. Both paths should answer, print and exit identically, and there should be one place that decides this.

Today kestrinMain sends its own show request through InstanceClient::ask with the quick answer time. It prints the reply's message, or "Kestrin is already running; it was asked to show itself." when the older Kestrin says nothing. For any other failure it prints the static KestrinCommand::failure text and returns noAnswer. KestrinCommand::run does the asking and the reporting in one function and has no SaidNothing case, so `show` against an older instance falls through to the error path. The logic is duplicated, and that is why the two paths have drifted apart.

I'll split run into ask, which sends the request and prints progress when not in JSON mode, and report, which turns the answer into output and an exit status. run becomes ask followed by report. The older-Kestrin case moves into report and applies only when the command is show and the error is SaidNothing. kestrinMain then builds a default KestrinCommand and calls ask. It still starts up itself on NotRunning and otherwise hands the answer to report. That keeps the NotRunning check in the caller, where starting up belongs. failure no longer needs to be public, so it goes into the anonymous namespace.

Several things need a check. The default InstanceRequest's command should be show. report's success output for show should match the bare message printed before. The second launch will now also print progress lines. A test should pin down that `show` against a silent older instance exits 0 with that message, and that a second launch still exits 0.